When an action in a modal run hides its own window and then stops the run with a code, runModalForWindow returns NSModalResponseAbort rather than that code. The code the caller explicitly asked for should be returned, because the window hiding is incidental to the action.

At present stopFrame lets the first stop win. The hide event filter and the destroyed handler both call it with NSModalResponseAbort. So when an action hides the window, the frame is marked stopped with the abort code. The stopModalWithCode that follows in the same turn then returns early and is ignored. The loop has only been told to exit and has not unwound yet, so the explicit code arrives while there is still time to honour it.

I'd rather not just let the last stop win. A later abortModal, or a second code, should still not override an earlier explicit stop. Instead I'll record whether a stop came from the window going away and let only a stop with a code replace that kind of stop. Window-caused stops pass true and stopModalWithCode passes false. abortModal needs a look so it passes the right flag. In the seam test, an action that hides the window and then stops with 3 should return 3. A plain close should still return abort.